Numeric parameters quietly take whatever their leading digits say. "20abc", "2e1" or "0x14" are accepted and read as 20, 2 or 0, and nothing tells the user. Worse, some sizes are also written into the names of result files, so a value like "20abc" puts its odd text into those names. A parameter file that cannot be opened also lets the analysis go on with an empty table, when it should stop the way a read error does. Odd readings should be reported on the console, sizes that name files must be plain decimal numbers, and an unopenable parameter file should end the analysis.

Today loadParameters returns an empty ParameterTable when openFile fails. That means a missing file goes on and is only noticed parameter by parameter. The header now groups "can't open" with the read error, the over-long line and the NUL byte, which all end the analysis. So the open failure should return std::nullopt like those do. openFile probably prints its own message and waits for a key, but that still needs a look. Callers that treated an empty table as the missing-file case also need checking.

toInt32 skips blanks, takes an optional sign, reads digits and ignores whatever follows. I keep that lenient reading, because existing parameter files may depend on it. I add isPlainNumber, which follows the same grammar but requires the text to end after the trailing blanks. To share the blank test, I move the lambda out of toInt32 into a constexpr isBlank in an anonymous namespace. noteReading prints "parameter NAME = \"TEXT\" is read as N" only when the text is not plain, so ordinary values stay quiet. Callers such as threadsOf in the entry code call it once the value is accepted. nameSizeParameter fails early when the text converts fine but is not plain, because that text would end up in a file name. Text that does not convert at all is left to intParameter, so its usual message stays the same. I considered rejecting every non-plain number everywhere, but that would break accepted inputs that enter no file name.

Tests should pin down that isPlainNumber accepts " -12 " and "+3" and rejects "", "+", "12abc", "2e1" and "0x14". They should check that nameSizeParameter fails on "20abc" with the exact message and passes "abc" through to intParameter's error. noteReading should stay silent for "12" and speak for "12abc". An unopenable parameter file should now give nullopt.